The settings table test that checks the console columns spells out every console fact a second time. That covers what a login reads back and in what order, which keys come from the report and their report labels, which keys are only pushed, the units, and which passwords are hidden. Most of these facts are already pinned by the console, sync and audit tests. Any change to one of them means editing several places. I want this test to cover only what no other test covers, the push-only keys, so the suite states each fact once.

The test ConsoleColumnsNameWhatTheServerExchanges walks every row from 0 to kSettingCount. It collects the kReadBack console keys and compares them to korvtest::kReadBackKeys, which comes from support/console_keys.h. It checks each row's exchange kind against a hand-written map for kFromReport and a set for kPushed, and each report_key against the report labels in that same map. It checks unit against a map of units where kSame is the default, and checks secret against three password names. The comment at the top admits these are "written out from the console's side". So this test duplicates what the console, sync and audit tests should already observe. A change to a unit or a report label therefore breaks two tests that say the same thing.

I could keep the whole test and move the expected data into a shared header. That would still assert each fact twice. Instead I am narrowing the test to the one fact that probably shows up nowhere else: which keys a push sends without reading them back. That fact does not change what a login sees, so the console tests are unlikely to catch it. Read-back order, units and hidden passwords are observable behaviour in those other suites. I should still confirm that they really assert those facts before relying on them. The same goes for the from-report keys and their labels, which the new comment does not name. I need to check that some other test covers them too.

The new test collects, in table order, the console_key of every row whose exchange is ConsoleExchange::kPushed. It compares the result against exactly "admin.delayBeforeStartingGame" then "admin.toggleGamePause". Comparing an ordered vector, not a set, also catches a reorder or a duplicate, and it fails on any extra pushed key. If one of these two keys lost its kPushed status, the test would fail as well. The vector needs parentheses inside EXPECT_EQ because of the comma in the brace list. A short comment should say where the other facts are tested, so nobody adds them back here.

Once the test is trimmed, the std::map include and the console_keys.h include become unused in this file and should go. I will keep <set>, because another test may still use it. The rest of the file, including the save-and-load test and the number conversion tests, stays as it is.